Internal consistency checks across the diagnostics code are written as hand-rolled "if the condition is bad, abort with file, line and a name" blocks, and switch defaults that can never be hit call the same abort with a made-up reason. Every check states its condition backwards, repeats the same boilerplate, and is easy to get subtly wrong when edited. I want each check to read as the invariant it protects, with impossible branches marked as impossible. The abort report must still name the file, the location and the same tag as today, and must not disappear in any build.

Throughout the layout code, and the JSON, pretty-printer, file cache and core diagnostic files beside it, every invariant is an inverted test followed by internal_abort(__FILE__, __LINE__, "tag"). Examples are `first > last` in make_span, `next.first < current.first` in calculate_line_spans, and `hint->start != hint->next` in print_leading_fixits. Unreachable switch defaults, as in make_policy, json_from_expanded_location, pp_begin_url and convert_column_unit, call the same abort with the function's name. The reader has to negate each condition mentally to learn what is assumed, and the file, line and name are typed by hand at every site.

I plan to express each check as a positive assertion. Where the tag passed today matches the enclosing function's name, I use the plain vuz_assert(cond), which presumably picks up the function name itself. Where the tag differs, I use vuz_assert_as(cond, __FILE__, "tag") so the report text stays the same. Examples are make_span reporting "line_span", line_without_trailing_whitespace reporting "get_line_bytes_without_trailing_whitespace", colour_begin's "begin_state", range_contains' "contains_point", make_column_range's "column_range", and merge_into_last's "add_hint" and "overwrite". Switch defaults become vuz_unreachable(). The other obvious option is a plain assert. I reject it because it compiles away under NDEBUG, and these checks abort unconditionally today, so the new forms must stay active in every build.

The real risk is negating a condition wrongly, so I apply De Morgan carefully at each site. Compound cases need the most care. In merge_into_last, `bytes.start < … || printed.start < …` becomes both `>=` comparisons joined by `&&`. Also in merge_into_last, `between_length < 0 || length > INT32_MAX` becomes `between_length >= 0 && length <= INT32_MAX`. In the file cache, `alloc_offset < 0 || (alloc_offset > 0 && !data)` becomes `alloc_offset >= 0 && (alloc_offset == 0 || data)`. The last one holds only because the first conjunct has already ruled out negatives. In make_column_range, `finish < start - 1` turns into `finish >= start - 1`, and the `- 1` has to stay put. None of the conditions have side effects, and strcmp in json_kind_name is pure, so evaluating them inside a macro changes nothing.

Three sites depend on the abort never returning. One is span_location, whose loop falls through to the end of a function that returns expanded_location; it becomes vuz_assert_as(false, …). The others are the defaults in make_policy and convert_column_unit. The assertion path and vuz_unreachable must therefore carry a noreturn attribute, or the compiler will warn about a missing return value. The helpers probably need to live in a shared header with that attribute, and I still need to confirm it is there before relying on it.

This is a sweep, not a change to one file. The same conversion applies to json_object::set and get, json_array::append, the json_string constructor ("string" via the _as form), json_literal::print, pp_write_text_as_dot_label_to_stream, json_place and json_kind_name (both "json_end_diagnostic"), the file-cache helpers, num_digits, print_escaped_string, print_parseable_fixits and diagnostic_build_prefix. It is worth grepping afterwards for any internal_abort calls left behind, so the style ends up uniform.

For tests, I want the build to be free of new warnings, especially missing-return warnings in span_location and make_policy. A death-style test on a couple of sites, such as num_digits with a negative value and make_span with first greater than last, should confirm the process still aborts and that the report names the same file and tag as before. That includes the renamed tags like "line_span". Ordinary diagnostic output, which never trips these checks, should stay exactly the same.